Two things in the compiler's generated code are wrong. When a subclass declares a method again under the same name, a call made through a variable of the base class still runs the base class's version. The object's own class should decide which one runs. Also, an Exception block that names no class catches everything, including the exception that Quit raises, so the application keeps running after Quit. Such a block should still catch every other exception, but let the quit go on. Separately, function labels built by joining names with underscores can collide, because names may contain underscores themselves.

Today every class descriptor ends with the table word 1 followed by a single empty virtual slot, 0. Method calls are direct. Method and event labels are built as zmethod_ or zevent_ plus the class name, an underscore and the method name. That goes wrong when names contain underscores: class A_B with method C and class A with method B_C give the same label. Names are only letters, digits and underscores, so I switch the separator to a dot. The prefixes become zmethod. and zevent., and control handler labels change the same way. The codegen test that counts function labels with a regex has to accept the dotted forms.

For dispatch, ProgramLayout builds a virtual table per class. A subclass starts from its superclass's table. A method of the same name, compared ignoring case, takes over that slot, and a new method is appended. Event handlers and methods without a body get no slot, since the runtime calls lifecycle methods and handlers itself. Runtime base classes and interfaces contribute nothing. The descriptor writer then emits the method labels after the table word, and keeps the single 0 only when the table is empty, so the descriptor layout is unchanged for classes without methods.

I could send every method call through the table, which is the obvious reading of "virtual". But that costs a FindVTableCode lookup on every call, and most methods are never redeclared. So virtual_slot returns a slot only when some subclass in the program declares the same name again, and -1 otherwise. That means the whole class list has to be kept around; I store semantics.classes for it. The call-site emission still has to use the slot and the FindVTableCode import when the slot is not -1. I need to wire that up and check it.

For the quit problem, a handler whose type name is empty gets a check at its start. It calls RuntimeObjectIsa with the EndException class index and the exception held at -4(%ebp). If the result is nonzero, it raises the exception again with RuntimeRaiseException. That raise is emitted after the handler flag is set, so this function's own handlers don't take it back. If the runtime has no EndException class, the check is skipped. Placing the check inside the generated handler keeps the trailer format unchanged. The handler still registers as catching everything.

Tests should pin both behaviours. For the handler, a Sub with an unclassed Exception block needs these checks:
- The first trailer entry has kind 4, with the RuntimeException class as its value.
- There is exactly one RuntimeObjectIsa site.
- Before the pushed local, the byte is 0x6A, the short push form, and the byte after it is the EndException index.
- There is exactly one RuntimeRaiseException site, and its site list is {7, 0}, meaning it is raised past the function's own handlers.

For dispatch, I use Animal with Sound and Legs, Bird overriding only Sound, and a Zoo that calls both through an Animal. There should be exactly one FindVTableCode site, because Legs is called directly. A small helper walks the kind-0 descriptor to reach the table: it skips the lifecycle words, the interface flag, the interfaces, methods, handlers and constants. It then checks that the table word is 1 and that each slot points into code. Animal's and Bird's slot 0 should differ, and their slot 1 should match, since Legs is inherited.

The edge cases I'm watching are case-insensitive overrides, a base class that is a runtime class, and deep chains. In a deep chain, lay_out_methods recurses to the base first and memoises, so the order of the class list doesn't matter.